The wizard's source file page only lets the user pick one input file at a time, through each row's "..." button. The save dialog for the output file always opens blank, with no suggested name or folder. Users want to choose several input files in one dialog and have them fill the rows in name order. They also want to drop files onto the page, scroll the rows with the mouse wheel and Page Up / Page Down, and get a save dialog that already suggests a sensible output path. The test harness has to be able to script and check all of this.

Today the test double behind the Dialogs interface answers both file dialogs through one helper, FileAnswer. That helper records a ShownDialog of kind kOpenFile or kSaveFile and pops a single QString from the files queue, where an empty string means Cancel. The interface is growing an OpenFiles that returns a QStringList, and SaveFile gains a suggested path. ScriptedDialogs has to override both new signatures or it stops compiling. QtDialogs changes the same way, building its save dialog by hand so that it can preselect the suggested file.

I am changing the files queue to hold a QStringList per dialog, with an empty list meaning Cancel. A multi-file answer then fits, and one queue still serves every file dialog in script order. Keeping a separate queue for multi-selection would let scripts drift out of order. The single-answer helper becomes NextFiles: it pops one list and fails the test when nothing is scripted. Each dialog method records its own ShownDialog. For the save dialog I store the suggested path in the text field, so a test can check what was proposed without adding a new member. I am adding a kOpenFiles kind so tests can tell the dialogs apart.

There is one edge case. If a script answers a single-file dialog with several files, that is a scripting mistake. OpenFile and SaveFile should check with EXPECT_LE that at most one file came back, and otherwise return the empty string, which means Cancel. The "file PATH" verb has to push an empty list when PATH is empty, so that "file" with no path still means Cancel, as it did before. A new "files P1|P2" verb splits on the bar.

The step language also needs "drop" (aimed at the nearest parent that accepts drops, as a real drop would be), "wheel" and "key", so that the form's new event filter can be driven. The header comment should document these. Tests should pin down the row ordering by name, the save dialog's suggested path, and the failure when too many files come back.